The camera driver's operations all return status codes, but nothing stops a caller from dropping them. Today a failed exposure setting, gain change, port switch or window setup can be ignored without anyone noticing, and the camera goes on in a state nobody asked for. Every place that drops a driver status should be caught at build time, and each such place should either handle the failure or state plainly why it does not. The retry rule should also be documented as limited in time and as ending early when the client aborts, leaves or closes.

At present, every operation `PVCamDriver` overrides from `QVCamDriver`, apart from `GetVersion` and `DeliveredImage`, returns an int status, with 0 meaning success. Its private helpers return int or bool: `OpenCameras`, `FailOpen`, `OpenCamera`, `ReadSpeedTable`, `iAddEMCCDVirtualCameras`, `SelectPort`, `SetWindow`, `SetupSingle` and `Retry`. None of them is marked, so a bare call compiles silently. In `OpenCamera`, `SetExp`, `SetGain`, `SetBinMethod` and `SetReadoutMode` are called and their results thrown away. In `iDetermineEMCCD_Gains`, `SelectPort` is called the same way. The cause is structural: the compiler is never asked to care.

I am marking the returns `[[nodiscard]]` in the driver class, in the base class and on the global `QVCamXxx` entry points. Reviewing call sites by hand would only fix today's code; the attribute keeps new code honest. I need it in both places, the base and the overrides. A call made through a `PVCamDriver` looks up the derived declaration, so marking only the base would leave the driver's own internal calls unchecked. The base overloads that `using QVCamDriver::SetClrMode` and `SetGain` pull into the class get the mark from the base declarations.

I am deliberately leaving some functions unmarked. `GetVersion` returns a string and `DeliveredImage` a pointer. `LibError` is called for its side effect of filling `errorCode_` and `errorText_`. `iDetermineEMCCD_Gains` keeps its plain int return for now; whether its callers use the result needs a look before I mark it. The void helpers are unaffected.

The compiler will then point at every dropped result, and each needs a decision, not a blanket cast. In `iDetermineEMCCD_Gains`, the `SelectPort` failure is already printed inside `SelectPort`, and the gains fall back to the single gain 1 unless the EM parameters answer. An explicit `(void)` with a comment saying so is correct there. In `OpenCamera`, the exposure, gain, bin method and readout mode are only start values, since `Config` sets every exposure up again. Failing the whole open over them would be too harsh. I will instead collect the results into a `started` flag. I will evaluate each call before combining it with `&&`, so a failure does not skip the later calls. The operator then hears about a camera that refused its start values. Other drivers and callers of the global functions will surface further warnings that need the same treatment.

The `Retry` comment now states its limits: about 5 s of pauses and 8 s in all, ending early when the new stop check says so. Together with the stop-check hook added alongside the global functions, this means a retry loop no longer ignores a client abort. Whether `Retry`'s body already enforces those bounds, and where it should poll the stop check, still needs a look; the comment must match what the body does. With no check installed, the stop check never asks to stop, so behaviour without a controller stays as it was.

Tests should cover several things. A build with unused-result warnings treated as errors should pass. An `OpenCamera` where one start-value call fails should still open the camera and report the failure. A `SelectPort` failure during EM gain detection should leave gain 1. `Retry` should give up within its stated bound, should return false promptly once the stop check returns nonzero, and should behave as before when no check is set.